Reading a large HTTP response body through the http.read command is slower and uses more memory than it needs to. Each chunk of up to megabytes is base64-encoded, then copied into a JSON value and scanned again when dumped. The command should return the same reply with less copying and scanning.

Today http_read gets the chunk and base64-encodes its bytes. It puts that string under "chunk" in a json::Value object, sets "done" to the chunk's flag, and returns json::dump of the object. For a chunk of megabytes the encoded text is copied into the value. The dumper then walks every character looking for things to escape, and builds the output string again. None of that work is needed, because the base64 alphabet has no quote, backslash or control character.

I'll build the reply string by hand instead. It starts with the "chunk" key and an opening quote, then the base64 text is appended, then a closing quote and done written as the literal true or false. Key order and value types must match what json::dump produced, so the frontend sees the same object. A comment should say why escaping is skipped, so nobody later passes non-base64 data through this path. A test should parse the reply for both done states, including an empty chunk, and check that the chunk decodes back to the original bytes.